The pane controls (view, text, check box) can be reached two ways: through a `pane(Pane)` helper, or by indexing `panes` with a raw integer. The two styles are mixed, and an integer index can quietly pick the wrong pane. I want one consistent way to look up a pane's controls by its `Pane` value, everywhere, with the same behaviour as now.

Today this file reaches the characters, pinyin and notes controls through `m_controls.pane(...)`. Other code mixes that call with `m_controls.panes[...]` indexed by a position. `paneMouseMoved`, for example, walks neighbours by `std::size_t` and indexes `panes` with that number. Settings such as `fontSizes` are already indexed by `Pane` directly. I want `panes` to work the same way, so every caller writes `panes[Pane::Characters]` and there is a single lookup path. The `pane()` helper is probably then redundant and should go once every caller has moved. I still need to check that the indexable type also supports range-for, because `toggleShowAll` iterates `m_controls.panes`.

The change is mechanical across this hover code, the hidden-panes code, the options round trip (including the dialog's own `panes`) and the numbers drill. The one real spot is the neighbour loop. There the integer has to become `korvana::allPanes[neighbour]` before indexing, or it won't compile, or worse, it would index by position. Null checks, such as a missing view in `buildControls`, stay as they are.

A test should pin down that hovering a pane clears exactly the unchecked neighbours. It should also check that moving onto the characters clears unchecked pinyin and notes panes.